When the decoder runs with --record, there is no way to see from outside how the recording is going short of reading its log. The recorder should be able to serve a small status page, plus /metrics and /status.json, at an address chosen with --status HOST:PORT (a port alone meaning 127.0.0.1) or, failing that, conf.ini's STATUS_LISTEN. If that address cannot be used, recording should carry on without the page.

RunRecord currently wires the live connection to the reporter and to StationSharing, then waits for a signal through the QSocketNotifier. Nothing listens for outside requests. The command line will soon carry statusHost and statusPort, and ConfigSettings will carry StatusListen, so this function has to choose between them. --status wins. I fall back to conf.ini only when statusHost is empty and STATUS_LISTEN holds a non-empty value. ParseConfig already reports a bad STATUS_LISTEN as a start-up problem, so here I simply clear the host when ParseListenAddress rejects the value and say nothing more. An empty STATUS_LISTEN means no page at all.

I create StationStatus only when a host is set and keep it in a unique_ptr, so it exists only while it is serving. It takes the live connection, the sharing object and the server text, probably so it can report connection and submission state. If Listen fails, for example because the port is taken, I report "no status page at" the address and the reason, then reset the pointer. Recording must not stop over a monitoring aid, which is why I do not return an error. On success I report the http:// address, built with HostPortText so that IPv6 hosts keep their brackets. Tests should pin down that --status overrides conf.ini, that an invalid STATUS_LISTEN gives no page and no second message, and that a failed bind leaves recording running.